The sound player and the device are tied together too closely. The device has to tell the player directly when it falls back to headless. Both also share an SDL start/stop helper that lives under sound, even though the window back end uses it as well. As a result, the player only learns it is headless or should shut down when the device reaches into it. I want the player to take both facts from the host session instead: whether the run is headless, and when the session ends. Nothing should be heard when headless, and the worker and audio device should stop at session end, as they do today.

Today the player keeps its own `headless` flag, an atomic bool in `Player`. The device sets it through `SetHeadless` when it starts. `SoundOff` reads that flag through the `Player` reference it is given, and it also checks `VAMORA_BACKEND` and `VAMORA_SOUND`. Closing down is just as direct: the device's shutdown calls the player's `Shutdown`. Both the player and the window back end start and stop SDL subsystems through `sdl::StartSubsystem` and `sdl::StopSubsystem`, which come from a header under sound. That is the wrong home for something the video side depends on. The device therefore has to know about the sound player, and the SDL helper sits in a place that does not fit it.

The fix is to let a session module be what both sides talk to. The device tells the session whether it fell back to headless and ends the session on shutdown. The player asks `session::IsHeadless()` and registers `Shutdown` with `session::OnEnd`. I register inside `P()`'s static initialiser, so it happens exactly once, the first time the player is touched. That is also the first moment there is anything worth stopping. Since the player asks `session::IsHeadless()`, it no longer needs the flag or `SetHeadless`, and `SoundOff` no longer needs a `Player` argument. `EnsureDevice` and `Shutdown` switch to `session::StartSdl` and `session::StopSdl` with the same audio flag. The alternative would be to keep `SetHeadless` and call it from the session. That would still leave the player's state being pushed in from outside, and a pull is simpler.

Edge cases. If a play happens before the device starts, `P()` registers early, and I need to check that the session keeps the callback until the end. If the session ends and a later play comes in, `Shutdown` resets `stopping` and the player starts again. The registration is not repeated, because the static initialiser runs once, so I should check whether the session fires its end callbacks on every end or only once. `Shutdown` may also run twice, once from an exit guard and once from the session end. The existing code already treats a missing worker or device as nothing to do, so that should be harmless, but I'll confirm.

Other places have to follow. The window back end switches to `session::StartSdl` and `StopSdl`. The device stops calling into sound and reports headless to the session instead; it is moving to a backend table anyway. The sound header drops `SetHeadless`, and its comments now say the host session's end calls `Shutdown`. The old `SdlSession` test that used `platform::sdl` goes away with that helper.

Tests should pin down the following. The video and audio subsystems can be stopped in either order, with events staying up until the last one stops, now under the session's names. Plays are recorded but not heard once the session says it is headless. Ending the session stops the sound, closes the device and quits SDL, as `TheDevicesShutdownStopsTheSoundAndSdl` expects, and a later play reopens the device.